The script interpreter quietly accepts malformed screen statements. A TRANSITION with extra arguments or a missing comma runs anyway. When fast-skip is on, TRANSITION reads only the rule name and leaves the frame and border values behind as loose tokens. BLACK also swallows a number it is not meant to take. Authors need these mistakes reported as errors, consistently with the other commands now being tightened, instead of running silently or behaving differently in skip mode.

Today `CmdTransition` checks fast-skip immediately after confirming the rule string. It deletes the transition task and scans once, so any ", frames, border" that follows is never consumed. With the dispatcher now treating numbers and signs left on a statement's line as stray arguments, that skip path would start raising false errors. It would also hide real ones. So I read the rule, the optional frames and the optional border first, then require the argument list to end, and only then decide about fast-skip. After that end check the token already sits at the line end or a brace, so the skip branch must not scan again. The no-string branch gets the same end check before its scan, so `TRANSITION 5` is reported rather than skipped.

`CmdScreenFade` currently lets BLACK take an optional number like the fades do. BLACK has no speed, so I stop reading a number for it. A trailing number then stays unread and is probably flagged by the dispatcher's stray check, and the comment should list BLACK apart from the others. I keep this in the same keyword handler rather than splitting BLACK out, since the rest of the fade reading is shared. Tests should pin down that `TRANSITION "r",10,2` is consumed fully both with and without fast-skip. `TRANSITION "r",10 2`, `TRANSITION "r",10,2,3` and `BLACK 30` should each produce an error, while plain `BLACK` and `BLACKOUT 30` still work.